The help-source parser and tag-file writer still report failure with a bool and a caller-supplied error string, while the rest of the code is moving to a single result type that carries its own error. Callers, including this test fixture, should use the result-returning form, so error handling looks the same everywhere.

This fixture reads each help source named in the installed list, parses it into the HelpTopics entry for its key, and checks success. Right now it declares a local std::string error, passes it into zn::helpc::ParseHelpSource, wraps the call in EXPECT_TRUE and streams the string. ParseHelpSource is changing to return zn::Result<void> and no longer takes the error out-parameter, so this call would stop compiling. The fix is to keep the result in a const zn::Result<void>, pass the include directory list as the argument after topics, test it with EXPECT_TRUE, and stream parsed.Err().text as the failure message.

I keep EXPECT rather than switching to ASSERT, because the loop should go on to the other files. The other users move the same way: helpc's main and its ParseSources callback, the help tests, and the TagFileWriter Write and Build callers. A test must still report the parser's message when parsing fails.